When the SARIF output reports a finding that has no line, the whole-file region's endLine is found by re-reading the file from disk and counting its lines. That is slow, and it can disagree with the source the rules actually checked. The end line should match the parsed part the finding came from, and never be less than 1.

Today the SARIF writer handles a finding without a line by calling WholeFileEndLine(f.File). That function reads the file's bytes through platform::ReadFileBytes, counts lines with ForEachLine, and caches the result in the LineCounts_ map, with a floor of 1. So the writer goes back to the file system for something the checker already has. Its count can differ from the loaded text if the file changed, cannot be read, or splits lines differently from the code that parsed it. I'd rather the finding carry its own file length. TFindingRecord gains FileLines, defaulting to 1. TVetrin::Hand sets it from CurrentPart->RawLines.Count(), clamped to at least 1, and sets it back to 1 when there is no current part, because the record is reused from one finding to the next.

With that in place the writer just uses f.FileLines. The helper and its cache can go away, and the region becomes startLine 1 to endLine FileLines. A test should pin down the end line for an empty part (1) and for a multi-line part (its raw line count). It should also check that a finding without a part does not pick up the previous finding's count.